When the listen port is changed in the settings, the firewall rule that the program created for itself still names the old UDP port. The reachability card keeps showing the verdict for the old port until the next start. So after a port change the program silently becomes unreachable. It should instead follow the new port: if the program already has its own rule, that rule should move to the new port, asking the user for administrator rights again, and the verdict should be read afresh. A setting saved with the same port should ask nothing. The uninstaller also needs a way to remove the program's rule.

Today `FirewallWatch` reads the verdict at start and after `Allow`, which runs the elevated step and then `Refresh`es. `App::UpdateConfig` just stores the new config and saves it. Nothing looks at the firewall when `Listen` changes. A rule created for 40000 therefore stays at 40000 after the user picks 40001, and the card goes on showing the stale verdict. The fix has to start in `UpdateConfig`. It compares `listenPort` of the old and new `Listen`, and only when the new port is nonzero and different does it hand the port to the watch through a new `FollowPort`. Saving the same port must cost nothing, because each elevation is a Windows prompt.

I could simply call `Allow(newPort)` on every change, but that would prompt users who never created a rule. The rule should move only when one of ours exists. So `follow` scans `Rules()` for entries named `kFirewallRuleName`. If it finds one and none of them covers the port according to `PortListCovers`, it runs the elevate step. In every case it ends with `Refresh(port)`, so the card shows the new port's verdict either way. Log lines report the move, its failure, or its success ("the program's rule now allows UDP port N"). The test waits on that success line.

Reading the rules is slow, and the elevate step blocks on a prompt, so none of this can run under the app's `mu_` in `UpdateConfig`. `FollowPort` runs on a detached thread that keeps the watch alive through `shared_from_this`. That means the class now derives from `enable_shared_from_this`, which only works because the watch is already held in a `shared_ptr`. Quick successive changes should act only for the latest port. A `followPort_` and `following_` pair under `mu_` handles this: a second call updates the target and returns, and the running loop picks it up after finishing the current port. A separate `stepMu_` is held by both `Allow` and `follow`, so a page click and a port change never put up two prompts at once.

While I'm in this area, the uninstaller needs to take our rule out. The executable path and firewall setup are currently duplicated in `RunProgram` and `RunAllowFirewallStep`. I'll add `executablePath()` and route both through `ProgramFirewall`, with `runAsAdmin` as the elevation hook. Then I'll add `--remove-firewall`, with `--no-elevation` for the copy that is already elevated. `RemoveFirewallRequest` accepts exactly the flag alone, or the flag followed by `--no-elevation`. It rejects an empty list, `--no-elevation` alone, a trailing port, and a leading `--no-open`.

The app test uses a `FakeFirewall` and an elevate lambda that records each port under a mutex and applies `AllowThroughFirewall`. The first step changes to 40000 with no rule present. The test waits for "blocked", then clicks Allow. The second step saves the same config again, which must not prompt, and then changes to 40001. The test waits for the log line and for "allowed", and asserts that the elevated ports were exactly 40000 and 40001. It also checks that there is still a single rule and that its `localPorts` is "40001". That pins the no-rule-no-prompt case, the same-port case, and that the rule moved rather than gained a second entry.

A parse test for `RemoveFirewallRequest` covers `mayElevate` in both the plain and inner forms, plus the rejected argument lists.